The audit should refuse to judge a storage while a repair is running on it, and it must tell that case apart correctly. On Linux, the check for "a run holds the storage lock" today scans a kernel lock listing by inode number. That can be mistaken, and it depends on how the listing is laid out. The question should instead be answered by the lock itself, so the audit neither stops when no repair is running nor audits while one is.

Right now StorageLockHeld stats the folder and reads /proc/locks line by line. It keeps only FLOCK WRITE entries and compares the inode after the last colon of the device:inode field with st_ino. Waiting entries are dropped because their fields do not line up. Device numbers are ignored on purpose, since they can differ from stat's (subvolumes). The trouble is that an inode match alone may point at a lock on some other filesystem. The check also depends on the text format of /proc/locks. Since the run locks the folder with flock, the direct test is to ask for the same lock myself. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try LOCK_SH | LOCK_NB. The answer is "held" only if that fails with EWOULDBLOCK. If open fails, or flock fails for another reason, I report not held. If it succeeds, closing the descriptor gives the shared lock back. This lets me drop the sys/stat, fstream and sstream includes.

The one cost is a short window. While I hold the shared lock, a repair starting at that moment finds the lock taken and ends, saying so. I note this in the comment rather than hide it. The Windows side gets the same treatment through LockFileEx on the lock file. The reason there is that a lock file left behind by a power cut holds no lock, so the file merely existing proves nothing. Main calls this before auditing and, if it reports held, exits with code 3. Tests should pin down three cases: a folder held with flock exclusive reads as held; a free folder reads as not held and afterwards can still be locked exclusively; a missing folder reads as not held.